Every new word that the table measures goes through the toolkit's text layout, once for its width and again for its glyphs. That is slow when large tables bring in many words for the first time. New words of plain Latin text should be measured and given glyphs more cheaply. Widths, glyph indexes and positions must stay exactly what the toolkit's layout gives, so nothing on screen moves or changes.

Right now WordShapes::word measures a new word with QFontMetricsF::horizontalAdvance. Glyphs come later, in shape(), through a QTextLayout, and m_rawFont is taken lazily from the first run shaped. My plan is to take the raw font up front in the constructor from a one-letter layout. From it I build a FontShaper, a separate component whose interface still needs a look. It returns glyph indexes, advances and offsets, so one shaping call gives both the width and the glyphs. If the shaper is not valid it is dropped and everything falls back to the toolkit path. shape() then only compares runs against m_rawFont and no longer sets it.

The hard part is matching the layout exactly. The layout rounds each advance to whole pixels for some fonts and does not say which. So I track m_rounding as Unknown, Whole or Exact. The first word whose advances have fractions, and whose exact and rounded sums differ, settles it by comparing against the toolkit width. The first kProvedWords words are also checked against the toolkit. Any mismatch resets the shaper for good. While rounding is still open, a word that carries fractions gets the toolkit width but no own glyphs, because its positions could differ. Positions add xOffset and yOffset to the running advance, in 64ths. The test has to shape every monotonic sample word, with and without a trailing space, plus kerning letter pairs, in bold and italic at two sizes. It compares the width with QFontMetricsF and the glyph indexes and ascent-adjusted positions with QTextLayout, and checks that shapesOwn() is still true at the end. That needs FontMetricsMeasure::monotonicText to be made public.